Whether config.json "still holds what we have" is tracked once for the whole process, not for the settings record being shown. Any read of the file anywhere, even one whose result is thrown away, such as the read after a failed save, makes the file look like it matches. The settings UI can then believe the file holds its record when it holds something else. Whether the file holds a record should depend on what that record was actually read from or saved as.

Today read_config and save_config write the path and SHA-256 of what they saw into one mutex-guarded global. config_as_last_seen and the shortcut in save_config both compare the file against that global. That is fine for asking "will this file parse". It is wrong for asking "is this file my record". In SharedSettings::change, when a save fails, I read the file only to learn whether it became unreadable and keep the old record. That read still overwrites the global. So show_again's guard can report a match for a record that was never in the file. load_config and reload_settings_strict have the same effect from elsewhere.

I'll drop the global. read_config will return a stamp (path plus digest) with the record it parsed, and save_config will take the caller's stamp and return a new one for what it wrote. SharedSettings keeps the stamp beside its record. It takes the stamp on load, on takeover in change, and after a successful save. It does not take it from the failure-path read. replace gains a stamp argument, and file_holds_record replaces config_as_last_seen for callers. Those callers, and every caller of replace, still need a look.

Some edge cases matter. Defaults for a missing file, or a record handed in, carry no stamp and never count as the file's. A stamp for a different path than the current config_path must not skip the parse in save_config. change now returns the save error from the Result.

Tests should pin down these cases:
- After load, file_holds_record is true.
- After an outside edit, it is false.
- After a save, it is true again.
- After a failed save, where a read finds different readable bytes, it stays false.
- save_config with a stale stamp re-reads the file and refuses one that is unreadable.